Eruption data files saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) are not recognised today. They are read as Shift-JIS, so every name comes out as garbage and the numbers around it are probably lost too. Users who edit the data files in Notepad hit this easily. Such files should be detected by their byte-order mark, in either byte order, and read into the same UTF-8 text the program uses everywhere. A damaged code unit, such as a lone surrogate or an odd last byte, should become a replacement character, and reading should go on after it. Shift-JIS and UTF-8 files must read exactly as before.

Right now detectEncoding knows two outcomes. A file is UTF-8 when it starts with kUtf8Bom, or when it is valid UTF-8 with at least one character of three or four bytes. Everything else is Shift-JIS. A UTF-16 file starting with FF FE or FE FF therefore falls through to decodeShiftJis. That function runs iconv from CP932 and replaces every byte iconv rejects with U+FFFD. The result is valid UTF-8, but it is nonsense. Nothing crashes, which is why this goes unnoticed until someone looks at the names.

Detection is the cheap part. No Shift-JIS text starts with FF FE or FE FF, so I can check the two UTF-16 marks first, ahead of the UTF-8 mark, and return Utf16Le or Utf16Be. For decoding I want iconv again rather than a hand-written surrogate decoder, since the Converter class already handles errno and the glibc pointer quirk. But Converter::openAny assumes one side is always code page 932. When `to` is not CP932, it substitutes the alias list into `from`. Asking for UTF-8 from UTF-16LE would quietly open a CP932 converter instead. I'll make it substitute the aliases only on the side that actually is CP932. When neither side is, it returns the result of the first iconv_open as is, valid or not.

The replace-and-continue loop in decodeShiftJis is exactly what UTF-16 needs, except for the step size. Shift-JIS should skip one byte per failure, because any byte might start the next character. UTF-16 should skip a whole two-byte code unit, so a lone surrogate costs one replacement and the stream stays aligned. I'll pull the loop out into a helper, decodeWith, that takes the unit size. The helper removes the shorter of unit and rest, so an odd final byte becomes a single U+FFFD rather than an out-of-range prefix removal. Whether Converter::convert reports a truncated trailing byte (EINVAL) as a failure with the byte still pending needs a look. The loop relies on convert returning false while bytes remain, otherwise it would stop early or spin.

utf8CharLength also leaves the anonymous namespace and goes into the header. The reading side probably needs it once decoded text is processed further, for example to cut or check names character by character. Its behaviour stays the same.

decodeUtf16 expects bytes without the mark, so the reader has to strip two bytes after detection and handle the nullopt result when iconv lacks UTF-16. It also has to split lines only after decoding, since in UTF-16 a 0x0A or 0x0D byte can be half of an unrelated code unit. The fuzzer's per-line check for CR has to skip UTF-16 input for that reason. A decoded UTF-16 name could then carry a real LF, so records should still come out without line breaks in names. That is worth asserting in the fuzzer, and fixtures with an LF inside a name need adjusting.

Tests should pin down several things. Both marks are detected ahead of the UTF-8 check. Kana and kanji decode correctly in LE and BE. A lone surrogate gives one U+FFFD and decoding continues aligned. An odd last byte gives exactly one U+FFFD. Shift-JIS output, including the byte-per-replacement behaviour, is unchanged.